When a test assertion on an imageproc::RotatedBox fails, GoogleTest does not use our readable printer for it. The box therefore shows up as an unreadable byte dump rather than its center and size. Failure messages should show boxes readably, both on their own and inside a DetectedLine.

Right now the test file defines PrintTo(const imageproc::RotatedBox&, std::ostream*) inside namespace lumo, next to the printer for DetectedLine. GoogleTest finds a PrintTo overload through argument-dependent lookup, which searches the namespace where the type is declared, and RotatedBox is declared in imageproc. So the lumo overload is never picked when a RotatedBox is printed directly, and GoogleTest falls back to dumping bytes. The compatibility aliases in lumo and imageproc are being removed elsewhere, and those never affected ADL anyway, so moving the overload is the real fix.

I'll put the RotatedBox printer in its own small imageproc block, with a comment saying why it lives there, and leave the DetectedLine printer in lumo beside its type. Inside that printer I'll call imageproc::PrintTo explicitly so the call reads clearly. A failing EXPECT_EQ on a RotatedBox should then print "(cx,cy wxh)".